When the headless bridge runs for a long time, for example retrying a server that refuses connections, its IRC.log only keeps growing; nothing holds it in check while the process lives. Once the log passes its size limit, it should be moved aside and a fresh log started, with no restart needed. The bridge should keep logging into the new file. This matters because an unattended bridge could otherwise fill the disk.

The bridge writes every state line, such as "| Connecting..." and each "| Reconnect attempt", into IRC.log in the run directory. Rotation has to happen while the bridge is running, so the size check belongs in the write path and not only at startup. I plan to check the file's real size on disk rather than count the bytes the bridge itself has written. Other writers can append to the file, and the test does exactly that. Once the limit is passed, the current file moves aside to a side name next to it, and the next line opens a new IRC.log.

The test needs the bridge to keep writing without a live server. I get a free port by letting a QTcpServer listen on port 0, reading the port, and then closing the server. Connections to that port are refused, so the bridge keeps logging reconnect attempts. After the first "| Connecting..." line, I append 65 blocks of 1 MiB of 'x' to the log, which pushes it just past 64 MiB. I then wait up to 30 s for the rotated file, and I expect it to be larger than 64 MiB. That shows the whole oversized content was moved and not truncated.

Next, a new "| Reconnect attempt" line has to turn up in the live log, and that file must stay under 1 MiB. This proves the log carries on afresh and is not stuck or duplicated. Those waits depend on the bridge's reconnect pacing producing a line within the timeout. The test then ends the bridge with SIGTERM, like its neighbours do. It needs the QTcpServer, filesystem and fstream includes.